A table view has no way today to report how many rows a read would return under its current order, filters and range. Anything that wants that number, such as a report needing a page count or a progress figure, has to step through every record. The view should be able to give the number directly with one query, and return -1 when the table cannot be read.

Today TableView::buildSql puts the listed key or field columns into the SELECT. It adds the WHERE conditions from the order, the filters and the range, binding their values through the list it is passed, and it always ends with ORDER BY. The only way to learn how many rows match is to open the view and call next() until it runs out. I don't want a second query builder that could drift from the first. So buildSql gets a counting flag, defaulting to false so existing callers are untouched. When the flag is set, it selects count(*) in place of the columns and leaves out the ORDER BY, which doesn't matter for a count. The WHERE conditions and the bound values come out exactly as for a read.

The public count() returns -1 if the table isn't ready, if the statement doesn't compile, or if it doesn't step. Otherwise it binds the values with 1-based positions and reads column 0. The header needs the declaration and the defaulted parameter. A test should check that count() matches the number of rows next() yields with and without a filter and range, and that it returns -1 on a table that isn't ready.